The indexed prefix search (partial Locate, a lookup box's search) is only checked for returning the same key as a read of the whole table. Nothing yet checks the record it returns, or matches that sit far into the cursor's order, beyond the first rows a search tries. It also does not check names whose capitals and small letters fall outside A to Z, such as Ö and the dotted İ. I want tests, run on both engines, showing that the search returns the whole first matching record in the cursor's order, whatever the ordering and spelling.

The PrefixSeek test compares the number that findPrefix finds with the one EngineCursor::findPrefix finds by reading the whole table. Two searches that agree on the hit can still return different field values, for example if the seek path fills the record from a covering index read. So when both find something and agree, I also want seek.values to equal scan.values. That is a cheap addition to a loop that already runs both searches.

The bigger gap is position. PgCursor::findPrefix first looks at probeRows rows, 512, in the cursor's own order. Only after that does it read the prefix's ranges through the index and sort them. Small fixtures are satisfied by the probe, so the range path never runs. I am adding a FarPrefixSeek fixture with 700 rows. Their NIPs start at 0000001000, names alternate "budi " and "Budi " followed by the number, and Karpeg falls as the number rises. That puts Karpeg order the reverse of NIP order. Names like "budi 69" in NIP order and "BUDI 6" in Karpeg order, whose first match is 0000001699, sit within the probe. "b" in NIP order and "budi 1" in name order are early matches among long ranges.

Case folding beyond ASCII comes next. The seek builds spellings from CaseVariants, at most spellingLimit of them. I am adding "Ömer Tua", "ömer Muda" and "ÖMER" so the first match differs by ordering. "ömer Muda" comes first by NIP. "ÖMER" comes first by Karpeg and by name. Prefixes "öm", "ÖM" and "Öme" have to find each one whichever spelling is typed. I am also adding "İbrahim" with a dotted capital I, and "ibnu". A prefix of "i" or "I" must reach İbrahim, and "IBN" must land on ibnu and not on the dotted name. Each case clones the cursor with the given order and checks the NIP of what is found. It also runs the whole-table search and compares the values of the two records, so the expected NIPs and the reference search back each other up.

Misses matter too. "ömer x" shares a stem with stored names but matches nothing, and "zz" lies past every name. Both must give EngineCode::RecordNotFound rather than a near neighbour. Here the successor bound on the range is most likely to go wrong.

I am keeping all of this in the engine test file and instantiating it with INSTANTIATE_FOR_BOTH_ENGINES. The other engine has to give the same answers, and a second engine that drifts is exactly what the whole-record comparison catches. The plan test and the benchmarks change alongside, but this test should only pin behaviour: which record is found, that it is the whole record, and not found where nothing begins with the prefix.